The headless command-line tool (corvanthel-cli) treats the folder holding the executable as its data folder unless --dir names another. It looks there for projects.mdb, bak/ and projects/. That breaks once the tool is installed system-wide, because the program folder is read-only and holds no data. When no folder is given, the CLI should choose its data location the way the rest of the application does. It should use the program folder when that folder holds bak/ and is writable. Otherwise it should use $XDG_DATA_HOME/corvanthel (~/.local/share/corvanthel) with the installed template site, creating that folder when it is missing. The help text should describe this.

Right now the CLI keeps its own local ExecutableFolder, which reads /proc/self/exe and strips the last component, and it uses the result as the default for line.folder. In main it calls TDbHelper::SetCatalogueFile with line.folder plus "/projects.mdb" before entering the try block. Generate then passes AbsoluteFolder(folder) to TAutoCode as the project's folder. Every data path the tool touches hangs off that one string. The tool has no notion of an installed layout, where the binary sits in a read-only prefix and user data lives under XDG.

The project already has a DataLocation module. It offers FromEnvironment(dirOverride), Resolve, PrepareDataFolder and its own ExecutableFolder, and it yields a TDataLocation with dataFolder, templateFolder, catalogueFile and a mode. I plan to drop the CLI's private copy of the resolution logic and use this module. That way the GUI and the CLI cannot disagree about where the data is. Patching the old default with an XDG fallback of its own would duplicate rules that already exist and would drift from them over time.

line.folder stays as the raw --dir value, now empty by default, and a TDataLocation member holds the resolved result. In main, inside the try block, I resolve the location, prepare the data folder and only then set the catalogue file from location.catalogueFile. Resolving inside the try matters because these calls can throw, and a thrown error must reach the same "print what() and exit with kExitFailure" path as every other failure. It must not escape main. Generate now takes the location and passes both dataFolder and templateFolder to TAutoCode. So TAutoCode's input struct needs a template-folder field, probably in its own header, and I need to check that the struct there accepts four members in this order. AbsoluteFolder goes away. I should confirm that Resolve returns an absolute dataFolder without a trailing slash, because TAutoCode used to receive exactly that.

There is one edge case in PrepareDataFolder. It should create folders only in installed mode. Folders from --dir or the program folder belong to the user, and silently creating a mistyped --dir path would hide the mistake. So that function returns early unless the mode is Installed, and its header comment should say the other modes need a folder that already exists. The only entry point that sets a catalogue file here is SetCatalogueFile, which now uses the resolved catalogue path rather than a string the CLI builds itself.

The help text changes to explain the default. It should say that FOLDER is the program folder when that folder holds bak/ and is writable, and otherwise $XDG_DATA_HOME/corvanthel, falling back to ~/.local/share/corvanthel, with the installed template site. The exit code line stays as it is.

Tests should pin down the following:
- With --dir pointing at a folder that does not exist, the tool fails with exit code 2 and creates nothing.
- With no --dir and a program folder that lacks bak/ or is not writable, the location resolves under XDG_DATA_HOME and that folder gets created.
- An unset XDG_DATA_HOME falls back to ~/.local/share/corvanthel.
- In program-folder mode, catalogueFile resolves to projects.mdb inside the program folder.
- generate hands the resolved template folder to TAutoCode.